Several tests wait for a file to sit unchanged longer than the small-file cache's settle time before offering it. Each spells out its own open-ended sleep loop, and one test waits the same way for a kept copy to go stale. If the clock or the file's timestamp misbehaves, these loops never end and the test run hangs instead of failing. A failed version lookup inside the cache test's helper also does not stop the test. I want these waits to have a limit and to fail the test clearly when they run out, with the same behaviour in the cache unit tests and the integration tests.

Right now the cache unit tests have a local `wait_until_settled`. It reads `platform::regular_file_version` once and then sleeps 1ms at a time until `system_clock::now() - last_change()` exceeds `kSettle`. The visitor-requests integration test and the swapped-link race test repeat the same loop against `server::SmallFileCache::kSettle`, sleeping 10ms per step. The freshness test in `ACopyServesOnlyWhileFresh` has its own unbounded `while` on `steady_clock` until `kept_at` is older than `kFresh`. None of these loops has an upper bound. A file timestamp in the future, or a clock that jumps, leaves the run stuck forever.

There is a second, quieter problem. `wait_until_settled` is a void helper with an `ASSERT_TRUE` inside it. In gtest, that assertion only returns from the helper, so the calling test carries on and offers a file that may not be settled at all. Turning the wait into a function that returns a bool lets every caller write `ASSERT_TRUE(...)` at test level, which really stops the test.

So I'll move the settle wait into a shared test-support header, `support/settled_file.hpp`, with `eventually_settled(path, settle)`. It takes the settle time as a parameter because the unit tests use their own 20ms `kSettle`, while the integration tests use the cache's real constant. It should be built on the same bounded `test::eventually` poller. I'll use that poller directly for the freshness wait, since that wait is about a cache entry's `steady_clock` stamp and not about a file. I still need to check where `eventually` is declared and whether this file already gets it through an include. Probably the new header should re-read the file's version on each poll, not once, so that a late write restarts the wait. The old loops could never do that.

Once the helper exists, the cache test no longer needs `<thread>`. The swapped-link test drops `<chrono>`, `<thread>` and `platform/file_version.hpp`. The visitor test drops `platform/file_version.hpp`, but I still need to check whether its other uses of `<thread>` and `<chrono>` stay. I'll also check each call site against its old meaning. The settled state must still mean strictly longer than the settle time, matching the old `<=` loop condition, because the cache only keeps files unchanged for longer than that.

What the tests must pin down stays the same: a settled whole small file is kept, and a copy stops serving once it is older than `kFresh`. The big and partial files are still refused. The bounded waits only change how a broken environment shows up, as a clear assertion failure and not a hang.